The pipelined wet filter in the delay engine is written in raw SSE intrinsics, including a hand-built mask for lanes 2 and 3. That ties it to x86 and breaks the scalar fallback build. It should be expressed through the portable four-lane wrapper, so it builds and behaves the same on every target.

This file provides the four-lane Mask4 helpers in two forms: an SSE one built on __m128, and a scalar fallback built on plain bool arrays. The delay engine's filterWetPipelined runs two stereo state-variable filters side by side. It puts the high-pass in lanes 0 and 1 and the low-pass in lanes 2 and 3, then blends their outputs with a mask. That mask is currently made with _mm_castsi128_ps of _mm_setr_epi32(0, 0, -1, -1), so the routine can only compile where SSE exists. I am moving the routine onto Float4 and select, so it needs a portable way to get that constant mask.

I am adding one helper, upperTwoLanes, in both branches. The SSE version keeps the same all-ones bit pattern for lanes 2 and 3. The scalar version returns false, false, true, true. I choose a named constructor over a general lane-mask builder because this split is the only one needed here. A test should check that laneBits of the mask equals 12 in both builds, and that select with it takes the second operand in lanes 0 and 1 and the first in lanes 2 and 3.